The sovereignty package still funnels several unrelated helpers through one catch-all internal header, so files pull in more than they use. The egress-prefix helpers should be declared with the address and prefix parsing they belong to. Behaviour must stay exactly the same.

This header already declares the address and prefix types, ParseAddr and ParsePrefix. The two helpers a policy needs for its egress CIDRs are declared elsewhere, probably in the catch-all header that the index file is dropping in favour of host_pattern.h and image_ref.h. Where exactly they sit now still needs a look. One helper reads a policy's list of CIDR strings into prefixes. The other asks whether any prefix in a list holds an address. I am giving both a home here, beside the parsers they build on, and adding the vector include they need. I am keeping the lower-case names so they still read as package-internal. I am not folding them into PolicyIndex, because the reference hostAllowed has to judge address literals by a plain prefix list without an index.

The comments have to state the contract precisely. Unlike ParsePrefix, which keeps host bits as written, the list reader leaves out entries it cannot read and clears host bits. Tests should pin down four things. An unreadable CIDR is dropped, not fatal. A prefix written with host bits set is returned masked. An empty list admits no address. An address is admitted only when some prefix contains it, which is probably also how an address of the other family fails to match. Every includer of the old header then needs the headers of what it uses instead, as the index file takes host_pattern.h and image_ref.h.